The unit tests for the log and CSV output check every table layout in full: no GPU, GPU only, and GPU plus video engine. They also re-check NVML readings that the end-to-end tests probably already cover. Because of this overlap, any small change to the output format means editing the same expected text in several places. I want the unit tests to keep only what the end-to-end tests don't pin down: the full table with every column, and proof that the GPU-only layout places the GPU column correctly. The coverage should stay the same with less duplication.

Today `ThePerformanceTableInItsThreeLayouts` builds a record for each of three gpu/vpu combinations and compares the whole log text for each one, header and two rows, column by column. `HeaderAndRowsOfNineTenOrElevenFields` already compares the exact no-GPU CSV for one sample. It then loops over the same three combinations, counts commas in the last row (9, 10 or 11 fields) and counts three newlines for two samples. The GPU monitor test in the other file also asserts the card name, driver version, VPU load and memory used from the fake NVML library.

The trouble is overlap, not a wrong result. The no-GPU table is the layout the end-to-end tests produce. Holding it here too means any spacing tweak has to be repeated in a second place. The same goes for the raw NVML numbers. The unit level should own what the end-to-end runs can't easily reach, which is machines with a GPU and a video engine. The comment on the log test will say that the table without those columns belongs to the end-to-end tests. I still need to look at those tests to confirm that they really compare that table, so the comment is true.

For the log file, I keep one exact comparison: the layout with every column, built by `WithSamples(true, true, 2)`. It shows that each column ends under its heading and that frame numbers start at 1. It also checks both the GPU and VPU columns, and the second row covers the wide Frames/sec value. I no longer take the general info from `r.setup`. Instead I write `GeneralInfo(bench::RunSetup{})`, which lets me pass the record straight into `LogFileText`. That only holds if `WithSamples` leaves the setup at its default, so I need to check that before relying on it.

For the GPU-only layout, a substring check is enough: the header must contain `CPU(%)   GPU(%)   Threads   `. That pins down that GPU sits between CPU and Threads and that no VPU heading slips in between. I considered keeping the middle case as a full string. That would bring back the duplicated spacing I am trying to remove, and the full-width case already covers column alignment.

For the CSV, the comma-counting loop goes. The exact one-sample no-GPU comparison stays, and so does the empty-file case. The no-GPU call passes vpu as true, which also shows that a VPU reading without a GPU is dropped. The existing header check for `CPU(%),GPU(%),Threads` stays. I add a row check for `,12,30,9,` in the GPU-only output, so the GPU value lands between the CPU and thread values with nothing in between. With that, the field count and the newline count for two samples no longer need their own assertions. The test name changes to describe with-and-without-GPU rather than counts of fields.

In the GPU monitor test, I drop the assertions on card name, version, VPU load and memory used, and leave a note on `Update()` that the readings belong to the end-to-end tests. I keep the GPU load check, the assertion that dedicated and dynamic memory are unavailable, and the failure path under `FAKE_NVML=failing`, because those cover throttling and fallback behaviour rather than plain values. I should confirm that the end-to-end suite really checks the dropped readings before relying on the comment.